The import command mixes warnings from foreign-format reader libraries into its own standard output. For example, the SCP-ECG reader's library prints "section 1 corrupted" to standard output. Those warnings belong on standard error. Standard output should carry only the command's own lines, so scripts that read the output are not confused. This should hold for every foreign-format read, including concurrent ones.

Today one command file has a private OutputOnErrors class. It flushes stdout, dups the real stdout, and dup2s stderr onto it while the object lives. Only mark_record uses it, around read_wfdb_record or read_source_file. Any other path into read_source_file, such as import, lets the reader libraries write to stdout. I want the guard wrapped around the non-.hea branch of read_source_file, which covers both the .mat and the biosig readers. The class should move into the platform file helpers so that place can reach it.

The per-object state will not work once reads can run on several threads. If two guards overlap, the second one dups the already-redirected stdout, and the order of the restores decides what stdout ends up as. So I keep one process-wide saved descriptor plus a holder count, both under a mutex. The first holder redirects and the last one restores. If dup fails, the count still pairs up, and the destructor skips restoring because saved_output stays -1. A test should import test.scp and check two things: the SCP warning appears on stderr, and every stdout line begins with "emap import: ".